The optimiser misbehaves in several places. After a tolerance-scheme task paints the status bar red, a later task still shows its panel over the red bar. When an optimised controller or filter is written back, the Bode and step results computed for the old loop still count as current. The written-back values should also survive saving and reloading a data set. Worst, tasks that cannot succeed are still started: ones whose closed-loop end value never reaches the tolerance band, and ones where the controller has no effect on the chosen response. These should be refused up front with a clear message, leaving the loop untouched.

As things stand, a task can start its runs even when the goal cannot be met. With a P controller of Kp 1 on 1/((1 + s)(1 + 2s)), the reference response ends at 0.5 and the Z1 response also ends at 0.5. Neither reaches a ±5 % band about 1 or about 0, so "settling time" has no meaning and the optimiser searches for nothing. If the feedback block is a P of gain 0, Z2 reaches X the same way whatever the controller is. A task on that path cannot change anything. I want both cases refused before any run: with a message, with block_daten, eingang_nr, opt_gelaufen, toleranz_modus and bild_art unchanged, and with the input panel hidden again.

For the settling-band case the check is simple. The end value comes from the ratio of the constant coefficients of the transfer function, and it is compared with the band centred on 1 for a reference step and on 0 for a disturbance step. For "no influence" I could try to reason about where the controller sits in the structure. A numeric test is more general, though. I change each slot of opt_vektor by itself (a quarter more, or 0.1 when it is 0) and ask whether curve 1 stays the same to within 1e-9 of its largest value. One ordering detail: for task 132 on the Z2 path, the response ends at 1, outside the band about 0, and the band message should come before the no-influence one. The test has to pin the exact order and the exact text, including the input abbreviation from eingang_abk[3].

This check affects an existing test. FilteraufgabeBerichtetNurT1 uses a P controller with Kp 3, so the loop's end value is not 1 and the new check would reject the filter task. I am switching its controller to a PI b (parameters 1, 3, 1). The response then ends at 1, inside the band. I check stability by hand with Routh on 2s³ + 3s² + 4s + 1: 3·4 > 2·1. The "controller untouched" assertions then need to expect type 5 and par[2] = 3.

Write-back is the second gap. opt_ergebnis_text puts the vector back into the controller or filter but does not mark the loop as changed. bode_berechnet and esa_berechnet therefore stay set and describe a different loop. I will call kreis_geschlossen-style invalidation through kreis_geaendert after the write-back. I also want to check that a data set can hold the values, via block_fuer_datensatz. If it cannot, I restore the block as the task found it and add a line to the result saying so; I prefer restoring over silently rounding the values. The test sets both flags, runs task 111, and expects both flags cleared and Kp moved away from 1. It then redraws and runs the shared round-trip helper to confirm that an optimised Kp of about 2.2196 reads back equal.

The third gap is the status bar. Task 113 turns it red (0xFF0000). I leave through the overview, via menu 9.0, Form7 and its Button1, bring Form1 forward, and start task 111. The bar's window colour should then equal plot_fensterfarbe with its text empty. Once a run has gone through, Punten should still be hidden.

Other files need matching work. The kernel needs the new refusal entry point and the write-back checks. The overview and the tuning-rule page are getting round-trip checks too, so the round-trip helper header is included in each of those tests.